Grading a class's results takes one file name per student, and a folder given to the grader is simply skipped with "cannot be read: it is a folder". Teachers collect a class's files in one folder and want to pass that folder and have every results file in it graded, in a predictable order. A folder with no results files should still be reported as skipped, with that reason. Also, a file whose sites are not the layout its seed produces is graded anyway. It should be skipped with a reason, because its stored seed and its sites disagree.

Today gradeFiles walks the names it is given and treats each one as a file. resultsFileBytes checks std::filesystem::is_directory and returns "cannot be read: it is a folder", so a folder always ends up in the skipped problems. After parsing, the only check on the sites is layoutProblem, which catches degenerate layouts such as four sites on one circle. Nothing compares the sites against exerciseLayout(results.seed). A student file can therefore claim one seed while carrying some other seed's sites, or hand-made sites, and still be graded and put in the table.

I want to expand the names into files before the loop instead of teaching the loop about folders. A small filesNamed helper does this. A plain name passes through unchanged. A folder contributes its own entries that end in .json and are not directories, sorted by name so the report order is stable. I read only the folder itself, not subfolders, which matches "the folder's own files only". If a folder yields nothing, I push the folder name itself. resultsFileBytes then rejects it, and I change its message to "a folder without results files (.json)". That way empty folders still reach the report through the same skip path, and I don't need a second reporting mechanism. I pass error codes to is_directory and to directory_iterator so that an unreadable folder doesn't throw; it just yields no entries.

For the seed check, notTheSeedsLayout compares exerciseLayout(results.seed) with results.sites and returns a reason when they differ: "sites are not seed N's layout: no grade". exerciseLayout can throw std::runtime_error for a seed that gives no layout, and I catch that and add ": that seed gives none". The check runs after layoutProblem, so degenerate sites keep their more specific reason. This needs <algorithm> for std::sort and <stdexcept> for the runtime_error catch.

Some tests currently write made-up sites with seed 1, and those files will now be skipped. They should build their sites from the real layout through a shared helper. The grading test should set up a class folder holding a matching file, a mismatched file claiming seed 5 over seed 6's sites, and a non-JSON notes file, plus an empty subfolder. It should pin down that the matching file is graded, that the mismatched one and the empty folder are skipped with their reasons, and that the skipped count goes up accordingly.